The per-cell strategy and colour arrays now live inside a grouped world object on the simulation state, so the shared test fixture's helper for giving every cell the same strategies and colour no longer builds. It needs to fill the cells where they live now, so the fixture-based tests can compile and run again.

Right now the fixture's fillWorld calls the member fill on sim.selfStrategy, sim.otherStrategy and sim.cellColor. Those fields have moved under sim.world, and the other test helpers, the drawing code and the world load/save code are already being updated to index through sim.world. Here I need the same redirection. I'm switching to std::ranges::fill instead of chaining .fill() onto the new members. That way the helper only needs each member to be a range, and won't break if the container type changes. This matches the other fillWorld helper next to the fake window system, which gets the same treatment. It means adding <algorithm> to the fixture header.

Nothing about behaviour should shift: every cell still gets the given self and other strategy codes and colour. One thing still needs a look. Since resetSimState now resets sim.world as a whole, I should check that fixture setup still calls it before fillWorld, so score and other world fields start clean. The existing fixture tests, which read cells through at(row, col), should pass unchanged.